The report tabs (Openstaand, Import, Bank and Klantenbestand) are now shown to every role, but the test helper that builds each role's expected tab list still stops at the debtor, inspection, AI and reporting tabs. Update the expected lists so the per-role tab checks match what users actually see.

MetWerkTabs prefixes each role's management tabs with the tabs every role sees. Today that prefix is Debiteuren, Facturen, Werkvoorraad, Dossiers, Klantreacties, AI-assistent and Rapportage. Openstaand, Import, Bank and Klantenbestand now appear for all roles as well, so the expected lists in kRollen are too short. I'll extend the prefix and keep it in tab order, because the tabs are probably compared as an ordered list. The order becomes Klantreacties, Openstaand, AI-assistent, Import, Bank, Klantenbestand, Rapportage. I'm guessing that order from where these names sit in kTabItems, so I still need to check it against the real tab bar. Because the role entries all call MetWerkTabs, changing the helper alone updates every role.

The comment above the helper has to say that report tabs are included now. I'll also drop the stray blank line before kRollen. The hoofd tests change in the same spirit. There, kAltijd, already a set, grows to include the four tabs. The load-order expectations also shift, because the report tabs now load just before the reporting view. A test should pin the full ordered tab list for each role, including roles without management tabs.